When the item settings dialog (종목설정) cannot save to the main store file, the failure is silent today. The operator believes the typed item codes were kept, and they are gone on the next start. The settings panel already reports its own failed saves. The item settings dialog should do the same: show an error box that names the store file and says the settings are used only for this run and were not saved. The dialog should stay open, and the typed items should still apply to the current trading state.

Clicking the dialog's save control (1244) probably writes the typed codes into the trading state's items and then into the store. When the store write fails, nothing tells the operator. The settings panel already reports its own failed saves, and related work is making other failed saves visible too: the failing-store login path should now produce boxes for the store at start, the default items, and the login. So the item dialog needs the same kind of box. Its text names the db_Velmora.db path under the base folder and says 종목설정을 저장하지 못했습니다. The box uses the stop icon. After the box the dialog does not end, so the operator can retry or cancel.

The codes still go into g_pTradeState->items. The run should keep working with what was typed, even though it cannot persist. I am not rolling them back, because that would make a failed disk write change live trading choices.

The test needs a store that fails to write without any mocking. I will move db_Velmora.db aside and put a directory in its place, which makes the save fail for real. Then I type NQH21 and click save. The test checks that the dialog is still found by its title, and that Escape then gives IDCANCEL. It also checks that exactly one box was shown, with the exact text and MB_ICONSTOP, and that items[0].code is NQH21. Afterwards it removes the directory and restores the file, and checks that the stored first item is still C0, so nothing leaked into the store. Including Path.h brings in HostPath, which is what maps the base-folder path to the real file.